Every packet through relayk_packet_in currently takes the single table_lock twice, once to follow the capture clock and once to find or create its connection, and it mallocs fresh copies of the linear and paged parts. Replays are slower than they need to be, and feeders on several threads serialise on that one lock. I want the per-packet path cheaper and lookups of known connections free of the global lock. A connection must still be made exactly once when threads meet it together. Reads past the packet's buffer must still be caught under AddressSanitizer. Callers should also be able to set `in_place` so the module is handed their own bytes, with no copy.

Today relayk_clock_follow locks table_lock on every call, even though the clock base is set only once after a reset. Every later call just reads clock_base_ts and clock_base_jiffies. In the same way, relayk_packet_in wraps track() in table_lock for every packet. Most packets belong to a connection that already exists, so the lock guards a read that almost never races with a write. With several threads that one spinlock is the bottleneck.

The keys and chain links of entries in the buckets are never changed after they are published. The key fields and hnext are fixed, and entries go away only in relayk_reset, which no packet may overlap. So I can treat the buckets the way the kernel tracker treats its table under RCU. add() fills in the entry, sets hnext to the old head, and puts it at the head with a release store. find_forward reads the head with an acquire load, so a reader that sees the pointer sees a finished entry.

I split track() into a lock-free find() and an add() that runs under the lock. track() first tries find() without the lock. If that misses, it takes table_lock, tries find() again, and only then calls add(). The second look is what keeps two threads that meet the same new connection, possibly from opposite sides, from making it twice. The clock gets the same double-checked treatment. clock_based is read with acquire. The first caller sets the base under the lock and then stores clock_based with release, and a racing second caller that finds it already set falls through to the normal path. relayk_reset still clears clock_based under the lock; an atomic relaxed store is enough there. The comment on table_lock has to describe this new contract.

For the copies, a stack buffer is enough for the usual packet sizes. I keep malloc for linear parts longer than that. The point of the exact-length copy was that a hook reading past the linear part gets reported. To keep that, I poison the tail of the stack buffer beyond head and unpoison it before returning, otherwise later frames would trip over it. The alloc-failure path goes through the same release helper. There copy can only be NULL in the malloc branch, paged may be NULL, and free(NULL) is harmless. With in_place set I point copy at the caller's ip and paged at ip + head, and free nothing. I also replace the memset of pkt with assignment from a static blank struct, and compute in_lan(saddr) once. relayk_call_hooks now receives opts instead of only route_index. The hooks side probably needs it for more options than the route index, so that file and its declaration have to change together.

One edge case: the no_conn path never touches the tracker, so it is unaffected. Another: reply detection still checks the forward key first and the reversed one second, as before.

Tests should cover a few things. The buffer the hook sees must equal the packet and must not be the caller's pointer, for sizes on either side of the stack limit and well above it. With in_place it must be exactly the caller's pointer. Under AddressSanitizer, a hook reading one byte past skb->len must die for both a small and a large packet. A threaded test should have several threads feed the same few hundred new UDP connections, half of them from the reply side. It then checks that exactly that many connections exist and that the forward and reply packet counts for each sum to the thread count. That test is meant to be run under ThreadSanitizer too.